Running `rsdview anim` on a pack with many frames at a large `--size` tries to render every frame into one sheet and can exhaust memory. It should instead fail at once with a clear error that names the pack and suggests a smaller `--size`.

Today ReadAnimation checks only that the pack has frames. It then reads the TMD and TIMs and hands everything to RenderFrames, which renders each frame at options.size squared. Nothing limits frame count times pixels per frame. A big `--size` on a many-frame pack therefore allocates without bound, and it does so before any output is written. I will add a cap on the total pixels of one sheet, 1 << 24, as a constant in the header next to kSheetColumns. The check goes right after the empty-pack check and before the TMD is read, so it costs nothing. I compute in std::uint64_t so the product cannot overflow. The check uses strictly greater than, so exactly 2^24 still passes.

The error goes through rsdformat::ReadError, like "holds no frames", so the message takes the "rsdview: PACK: ..." form. The header's doc comment needs the new throw. The test uses MORPHON.PCK, which has 2 frames. At 4096 × 4096 that is 2 × 2^24, above the cap. I add `--gif` to show the check applies whatever the output kind. The test pins the exact message, including "(16777216 pixels); give a smaller --size".